The receipt editor is missing the basics a desktop user expects. Ctrl+S does not save and Ctrl+O does not open. The Edit menu has no Undo or Redo. The Open and Save As dialogs ignore the text being edited and start wherever the toolkit chooses. Instead, Open should start in the text's folder and Save As should start at the text itself.

The Problems list can also take too much of the window from the text. In a narrow window it belongs under the text, in a wide one beside it, and either way it should take at most about a third of the window.

Tests should cover all of this.

Today the File menu's Open and Save actions have no key sequence, so Ctrl+O and Ctrl+S do nothing from the editor. The Edit menu starts at "すべて選択" and offers no undo or redo, although the QPlainTextEdit behind the editor already keeps an undo stack. `EditorDialogs::openFileName` and `saveFileName` hand `QFileDialog` an empty directory, so neither dialog knows which text is open.

The menu fix is mostly wiring. Open gets Ctrl+O and Save gets Ctrl+S. I add "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y) at the top of Edit, followed by a separator. Each triggers the editor's undo or redo, and each follows the editor's `undoAvailable` and `redoAvailable` signals so it is greyed out when there is nothing to do. Both start disabled. I am not writing my own undo history, because the editor's stack already matches what a user typed.

For the dialogs, I pass a start location through `EditorDialogs`, and a small pair of helpers next to `captionFileName` decides what it is. Save As gets the edited path itself, so the name is prefilled. Open gets that path's folder. A new text is held as the bare name "newfile", which has no slash, so both helpers return empty and leave the choice to the dialog. A file directly under root must yield "/", not an empty string. These helpers get their own unit tests. The test double records each start in `dialogStarts`, so the window test can check what was offered.

In the window test I load a CP932 file, type an "x", and press Ctrl+S on the editor. The file must then hold the text plus the "x" with its CRLF intact, and the window must no longer be modified. Next, undo must be enabled with the expected labels, and triggering it must drop the "x". That enables redo, and Ctrl+Y must bring the "x" back. I send Ctrl+Y as a key rather than triggering the action, because the stock editor probably binds redo differently on some platforms and the window's shortcut has to reach it. Then I run Save As to another name and press Ctrl+O. The recorded starts must be the original file for Save As, followed by its folder for Open.

The Problems dock needs a layout rule. When `showProblems` opens a docked list, it should put the list under the text if the window is narrower than three times a minimum side width. Otherwise the list goes beside the text, and in both cases it is limited to a third of the window. That constant moves to a shared layout header so the test can refer to the same threshold. The test closes the dock, resizes the window to its default size and then to 1000×600, and reopens the dock through its menu action each time. It checks which area the dock lands in. Below the text, the dock may be at most a third of the height plus one pixel, and the text keeps at least two thirds of the width. Beside the text, the dock may be at most a third of the width plus one pixel, and the text keeps at least half the width. The one-pixel slack absorbs rounding.

While I am in this file, I brace the nested loop in the readouts-overlap test. An `EXPECT_FALSE` with a streamed message inside an unbraced `if` can trigger dangling-else warnings. Bracing it changes nothing in what the test checks.